Several test files in the runtime each define their own identical copy of a small `deferred()` helper that builds flush options with the vector indexes deferred. The exact-scan tests also build the same "add these vectors as documents" loop by hand in almost every test, sometimes as a local lambda and sometimes inline. The duplication makes the tests noisy and lets the copies drift apart. The test setup should have one shared definition of the deferred options and a single way to add a range of vectors. Test behaviour must not change.

Today the exact-scan test file, and at least two other runtime test files, each carry a private `deferred()` function that returns an `IngestFlushOptions` with `defer_vector_indexes` set to true. The bodies are the same in every copy. The shared testing header already provides `doc` and is pulled in with a using-declaration, so it is the natural home for `deferred` as well. I'll add it there as an inline function, with a short comment explaining that adds under these options leave the graphs to a later rebuild, so dense searches scan. Each test file then swaps its local copy for `using testing::deferred;`. I should probably check whether any other test files still define their own copy, so none is left shadowing the shared one.

Within the exact-scan file there is a second duplication. `ScanRowsFollowTheDocuments` has an `add` lambda that takes `from`, `to` and a partition count. It builds `doc("v", vectors[i])` for each index in that half-open range and calls `corpus_add_documents` with `deferred()`. `ScansFromManyThreadsAtOnce`, `CopiesAreLetGoOnceNothingScansThem`, `ScansFromAFirstId` and `ACopiedCorpusScansItsOwnDocuments` repeat the same loop inline. They differ only in the range and the partition count.

I'll pull this into a file-local free function, `add_vectors(corpus, vectors, from, to, partitions)`, placed where the old `deferred()` was in the anonymous namespace. I'm choosing a free function over keeping the lambda because the lambda can't be reused across tests, and these tests should call one helper rather than rebuild the loop. The function takes the corpus and the vectors explicitly, since it can no longer capture them. It stays in the exact-scan file rather than the shared header because the `"v"` text and the ordering of ids are specific to these tests.

I have to keep the semantics exactly as they are. The range stays half-open, the ids keep following insertion order, and the partition count is passed through unchanged. That matters for the repartition step, where the add uses 6 partitions and the test then asserts that `partition_count` is 6. The one-at-a-time loop from 1000 to 1200 must still add a single document per call, so the append path is exercised the same way. Where a test used every vector, the call becomes `0, vectors.size()`. The copied-corpus test still adds 0 to 300, takes the copy, and only then adds 300 to 600, so the copy still holds just the first 300 documents.

Nothing outside the tests changes. The benchmark file is being tidied the same way in its timing loops, but it doesn't touch this helper. No production API moves.

The check is that every existing test still passes unchanged. That shows the call sites see the same documents, ids and partition counts as before, and that the shared `deferred()` still sets the vector indexes to deferred. If it didn't, the dense searches in these tests would use the graphs instead of scanning and the comparisons with the literal scan could diverge. The tests need no new assertions, because the refactor adds no behaviour.